Every header in the platform directory sits in one flat folder: controls, windows, text, database, files and application code are all mixed together. That makes it hard to see what belongs where. The headers should be grouped by area, and every include across the project should keep building against the new layout.

This file currently includes BevelButton, Canvas, SpellChecking, StyledTextArea, TextField and Texts straight from the flat "platform/" folder. The headers are being sorted into subfolders. The widget headers go under controls. Texts goes under text. Window, Desktop, Keys, MenuModel, ControlTable and similar go under windows. Database, SystemCause and UserSeam move to database, files and application. Once the headers move, every old include path fails to resolve, so each include has to be rewritten. I could add an include root inside platform so the bare names keep working, but that would hide exactly the grouping I want to make visible. So I spell out the full path.

Here, the five widget headers become platform/controls/… and Texts becomes platform/text/Texts.h. In other files I re-sort the include block alphabetically, which is why UserSeam now sorts before controls. No code behavior changes. The real check is that the whole tree builds, tests included, with no stale "platform/X.h" include left anywhere.